Part of the codebase has been moved into a new directory layout. The panel UI headers now live under a different directory, the observation headers sit in their own subdirectory, and the old monolithic vrim header is split up. This file still includes the old paths, so it no longer builds. It should compile against the new layout and keep working as before.

This file includes the signals and userint headers from platform/ui, the journal and watch headers from directly under vrim, and the single vrim/vrim.h umbrella. After the move, the panel code is under platform/panel and journal and watch are under vrim/observe. vrim.h is replaced by narrower headers: app.h, controls.h, procedures/procedures.h and store.h. The file also needs formats/textfile.h, which it probably got indirectly through the old umbrella header. I could add a compatibility vrim.h that forwards to the new headers. That hides the real dependencies and would let the old layout linger, so I'll point the includes at the new headers directly.

What this file takes from each new header still needs checking. Any symbol that was pulled in by vrim.h and is missing now will show up as an undeclared identifier. Globals such as the panel handle p1h and pID stay unchanged. Other files that include the old paths have to be updated the same way. The test is that the whole project builds cleanly and the panel starts and runs as it did before.